The ending cue's window sits above everything, including our own windows. When it shows, it covers our menus, tool tips, the pull's overlay and rope, and the popover, and it pushes itself back over them whenever they appear. It should stay above other programs' windows but below ours, so that opening a menu or the popover while the countdown runs still works.

Separately, if something outside the app destroys the cue's X11 window, the cue is left in a broken state. That should count as the cue being put away: the countdown it showed ends, and the next cue appears in a fresh window.

Right now `present()` calls `panelWindow->raise()` and then `stacking.keepAbove(...)`. The X11 stacking watcher reacts to changes among the root's children by raising the kept window again, with a spacing timer between raises. That is what lets the cue beat other programs' stay-on-top windows. The watcher has no idea which windows are ours, though. As soon as one of our menus, tool tips, the overlay or the popover maps, the cue is raised over it again. `keepAbove` also returns early when it is given the same window again, so a repeated `present()` does not place anything afresh.

I still need the watcher, because dropping it would let other programs cover the cue. So I'll replace "raise" with "place below our own windows". `keep` takes a callback that returns the windows that must stay higher, and the restack puts the cue just under the lowest of them. A callback beats a fixed list because pop-ups come and go between restacks, so the set has to be worked out each time. `surfacesAbove()` collects every visible top-level with a window handle whose type is `Qt::Popup` or `Qt::ToolTip`, other than `panelWindow`. That covers menus, tool tips, and the overlay and rope, which are tool tips. The popover is probably neither type, so it gets registered through `stayBelow`. I'll keep it in a `QPointer` list so a deleted popover simply drops out, and ignore duplicates. `present()` now calls `keep` every time, and `keep` places the window at once instead of waiting for the next stacking event.

For window loss, the reworked `whenWindowLost` hides the widget and releases its native window before the follow-ups run. My follow-up stops `fadeAnimation` first, so a running fade does not finish on a dead window. Then it calls `hide(false)` and `finishHide()`, so the cue is treated as put away and the next `present()` builds a new native window. The header needs `stayBelow`, `surfacesAbove` and the `keptBelow` member. Whoever owns the popover still has to call `stayBelow` with it, and that wiring needs a look.

Tests should pin down the following. `surfacesAbove` lists visible pop-ups and tool tips, lists a registered popover only while it shows, never lists the cue itself, and forgets a deleted popover. A repeated `stayBelow` adds nothing. After a simulated loss, the cue reports hidden with its fade stopped, and a later cue shows again.